The controller's behaviour when the server it drives stops answering or goes away is not covered by tests. If the user asks for a restart while the server process is stopped, the call should fail within a bounded time and show one message. The controller should still count as connected, and once the server resumes, the regular polls and the next restart should reach the same process with no further prompt. If the server is killed and another client starts a new one, the window's polls should bind to it without a restart. Both behaviours should be covered by tests.

In the client layer I can see the proxy's Call under a mutex with a deadline of `callTimeoutMs_`. When a result is late, it stays on the stream: calls fail at once until it arrives, and the connection is kept. That part is being reworked, but the controller app's tests do not check either case. One is a call that times out against a stopped server. The other is a channel that broke because the server died and then a new server appears. I want tests at the `CControllerApp` level that pin down what the user sees, not just what the channel does.

For the stopped case I need a short, explicit call bound, so I build a `CControllerApp` with the server program and 300 ms. That is long enough that a timeout can't be confused with an immediate failure, and short enough to keep the test quick. I assume the constructor takes a call bound; I still need to check that. I SIGSTOP the serving process, queue an OK answer and call `OnRestartServer`. The test should show `IsConnected()` still at 1 and exactly one message box. After SIGCONT, I wait until `IsRunning()` reports 1 and check that `ServingProcess()` is the same pid. A second restart must add no message box, leave the server running and keep the same process. Last, `ExitInstance` must let that server exit, so the binding kept earlier does not hold it alive.

For the broken channel I SIGKILL the first server, wait until it is gone, and expect `IsActive()` to be 0. Then an `OtherClient` starts a new server. Only the main frame's `OnTimer` may query the server, so I call it inside the `WaitUntil` loop until `LastCallFailed()` clears. Then I check `IsRunning()` is 1 and no prompt appeared. This shows the poll reconnects without help from a restart or a dialog.

These app tests only hold if the lower layers keep their side of the contract. At the channel level, a client that hangs up without releasing stays counted while its process runs. At the program level, the activated server must outlive a broken channel while its controller runs and must end once that controller ends. The tests for those pieces go in their own files, with a host that can be paused and a forked client. The app tests here rely on them, and the client proxy's rework has to keep both behaviours.